Open and Open Containing Folder act on whatever the stored path now leads to, even when the entry listed in a scan has since been replaced or moved. Before acting, they should confirm the path still leads to the listed entry. That check has to be swappable in tests, the same way the desktop launcher already is.

Today CMainFrame builds CEntryCommands with the document, its own CDesktopLauncher, and a callback that collects targets from the active view. Nothing in that setup lets the entry commands find out whether a path on disk is still the entry the scan recorded. The open actions therefore trust the path blindly. I want CEntryCommands to take an identity reader as well. The frame should own a default one backed by the file system, in m_pOwnIdentities, created next to m_pOwnLauncher and before m_pEntryCommands, because the commands hold a reference to it. I will follow the existing SetDesktopLauncher pattern and add a SetEntryIdentityReader setter that forwards to CEntryCommands.

I will not have the commands build their own reader, since that would hide the file system from tests. The setter takes a const reference to the reader because reading identities should not change state. The header only needs a forward declaration of IEntryIdentityReader, and the source file includes platform/EntryIdentity.h. CEntryCommands probably still needs a new constructor parameter and a SetIdentityReader method, and I still need to look at how it compares identities. A test should inject a fake reader that reports a mismatch and check that Open and Open Containing Folder never reach the launcher. It should also check that a matching identity still opens the entry.